The per-row gathering of candidate pixels for the orientation-energy threshold is a scalar loop with a data-dependent branch at every column. In photographs about half the pixels pass, so the branch is mispredicted often and the step is slow. It should run vectorised where vector kernels are enabled. The output must stay identical: the same columns in the same order, with angles passed through bit for bit and NaN energies kept as before.

Today BandCandidates walks each row from xBegin to xEnd. It skips any column where threshold > erow[x], which means NaN energies are kept. For every kept column it takes the cosine and sine of the angle and fills xs, cs, sn and the ax/ay/bx/by endpoints in one pass. The branch on each column is costly because the pass rate is near one half. I'll move the threshold test into the steerable module as a scalar routine, plus a Highway twin that uses CompressStore on the column indices and the angles. Choosing between them follows VectorKernelsEnabled, the same as the other kernels. RowCandidates wraps the selection. It parks the angles in sn, then replaces them with sines and writes cosines into cs, so no extra buffer is needed. The endpoint arithmetic stays in the caller.

CompressStore may write a whole vector past the current count, so the caller's scratch has to grow by a slack constant beyond xEnd - xBegin. The comparison must stay Not(Gt(bar, e)) and not Ge, so that NaN keeps passing. A test should compare the scalar and vector results on every target. It should cover NaN, energies exactly at the threshold, a -inf threshold, signed-zero and NaN angles, and start offsets and widths around the vector length.